The street-name report counts room for a name wherever a road lies in the view, even under the compass or the scale bar, where the placer never puts a name. Roads that run under those overlays look eligible, or roomier than they are, so the report blames the placer for names it could not draw. The report's room, and whether a road counts as in view, should leave out the areas kept clear of labels, just as the placer does.

Today ReportRoomInView takes the polyline, the view rect and the text height. For each piece inside the view it finds the longest gentle stretch that reads upright. Nothing removes the compass or the scale bar. The label list already records those areas as entries with neither text nor symbol, so the report can take them from there and does not need to ask the placer. I add an optional list of kept-clear boxes, defaulting to empty so existing callers keep working. I also add a helper that collects those entries from a jLabelList. Each piece in view is then cut against every box in turn, keeping the parts outside it, and the gentle-stretch measure runs on what remains. The cut reuses the Liang-Barsky clip already used for the view, so clipping stays consistent with it.

In DrawStreetNames I collect the boxes once per call, only when there is a report, and pass them to both calls, flat and perspective. Edge cases: a road crossing a box splits into two runs; a segment ending inside the box must close its run at the entry point; leftovers shorter than two points are dropped; a road wholly under a box gets zero room. Tests should check that room across a box is the longer part left beside it, in either direction, that a bend at the box is handled, that a road wholly under a box gets zero room, and that a road beside a box is untouched. The overlap check must now skip pairs of kept-clear entries rather than any two textless ones, since these boxes are recorded again for each map.